The network-layer types (the WFS client, the municipality cache, the layer fetcher) sit in the global namespace alongside everything else, which makes names collide easily and hides where a type comes from. They should be scoped under a net namespace, and every user should refer to them that way.

FetchContext forward-declares WfsLayerFetcher at global scope, and it holds WfsClient, MunicipalityCache and a WfsLayerFetcher pointer by their bare names. Its constructor also takes the client and the cache by those bare names. Once the net headers put these types inside namespace net, the bare names stop resolving. Worse, the global forward declaration would quietly declare a second, unrelated WfsLayerFetcher. So the forward declaration has to move inside namespace net, and the constructor parameters and the three members have to be qualified as net::. I am choosing explicit qualification over a using-directive in this header, because a using-directive would leak the namespace into every file that includes it and undo the point of the move.

Other code changes with this. The controller's accessors and members use net::WfsClient and net::MunicipalityCache. The tests qualify net::findGminaTeryt and net::MunicipalityCache. The simulator types move under sim::, and the test fixtures are reworked alongside. I should still grep for remaining bare uses. No new behaviour comes with this, so the existing fetch and loopback tests compiling and passing is what matters.